On high-density screens, the stats window's chart picture is enlarged from the normal-size artwork and looks blurry. It should be drawn 72 points high using the screen's real pixels, so it stays sharp. It should also keep the same on-screen size and leave the text beside it where it is now.

Right now placeControls takes gui::art(sheet_.artwork) and scales it to 72 pixels high with scaledToHeight. It then sizes imgFattura from art.width() and art.height(), and sets textLeft to 40 plus the width. On a 2x screen Qt stretches that 72-pixel image to fill 144 device pixels, which is why it blurs. The other windows are moving to the gui::art(name, height) overload. That overload scales from the @2x drawing when it exists, to the height times the screen density, and it sets the device pixel ratio on the result. I'll use it here too.

Once the pixmap carries a ratio, width() and height() return device pixels, which would double the label and push the text over. So both the geometry and textLeft have to use gui::shownSize(art), which gives the size in logical units. A screen check should confirm the picture's pixels match the screen density and that lblTitolo still sits 20 to the right of the picture.